In the web build, the photo show decodes and fits every photo on the page's own thread between frames. A large JPEG stalls drawing and input while it is being fitted, so the show stutters whenever a new photo comes up. The decode and fit should happen off the page's thread, with only the finished frame, or the reason the photo cannot be shown, handed back to the show. Reading must still refuse files too large to be a photo. A problem reported while fitting must reach the user in the same way as today.

Right now PageFitter keeps a jpeg::FitFrame, built by photo_frame(contain). request() asks the page, through page_read_photo, to read the file. The page calls MoviquelPage.readPhoto(index, most_bytes). It gets the raw bytes, asks mq_web_photo_buffer for room of that size, and copies them into the heap. Then it reports outcome 1, or -1, or -2 for a file over kMostFileBytes. read() then calls photos::fit_photo(bytes_, frame_) right there. That is the full JPEG decode and scale, and it runs in the middle of the frame loop on the only thread the page has. That is where the stutter comes from.

The page already has the bytes in hand, so the right place to fit is a worker on the page. I would rather not try to thread the C++ side of the wasm build. The page's readPhoto will take a third argument saying whether to contain or cover. It resolves to an object that carries either pixels, an RGBA typed array of the frame, or problem, a string. The C++ side then only copies. For pixels it copies the buffer into photo.photo.pixels, whose elements are presumably 32-bit, hence kFrameBytes / 4 of them. For a problem it copies the UTF-8 text into photo.photo.problem. Because of this PageFitter no longer needs a FitFrame, only the contain flag. begin_page_photos passes contain straight through, and the include of photo_frame.h gives way to display/frame_size.h for kFrameWidth and kFrameHeight.

The outcome codes grow. 1 means the frame's pixels are in the buffer, 2 means the problem's text is, and -1 and -2 keep their meanings. The JS reports -1 whenever the buffer could not be had (at is zero). So a zero-length empty-file case no longer short-circuits: the worker reports that as a problem string instead. buffer() now caps the allocation at kFrameBytes. A frame is exactly that size, and a problem string is far shorter. That bounds what the page can make the heap hold, where before it could reach the 256 MB file limit.

There are edge cases in read(). If the outcome is 1 but the buffer is not exactly kFrameBytes, I must not memcpy. The page may have produced a frame too small; one too large is cut by the min() in buffer() to exactly kFrameBytes and still passes the check. Such a case falls through to the unreadable branch rather than showing a garbled frame. A problem text longer than kFrameBytes would be truncated. That is harmless. Reads for a show that has been replaced are still dropped by the existing show-id check in the extern "C" entry points, so a late worker reply can't land in a newer show. The -2 message, "the file is too large (over 256 MB)", stays as it is.

Outside this file, the page script's readPhoto and the photo worker need writing or updating. The worker must produce the frame at display::kFrameWidth by kFrameHeight in the same byte layout the renderer expects, and the contain and cover choice must match what photo_frame used to encode. That needs checking against photo_frame and fit_photo. It also needs a look whether photo_frame.h and the jpeg fitting code are still linked into the web build at all.

A test should pin down a few things. A frame whose buffer is the right size turns into pixels that are byte-identical to the page's output. A buffer of the wrong size under outcome 1 reports unreadable. Outcome 2 carries the text through verbatim. -1 and -2 keep their messages. A reply for a stale show id is ignored.